The process-start benchmark times each of its five programs from a single start per round. One start of the minimal program takes only about a millisecond of processor time, which is too little to time reliably, so the median and the 1.5-times ratio the benchmark reports are noisy. Each per-round sample should cover enough starts of a program that the minimal program's starts use about 20 ms of processor time. The benchmark should still run in reasonable time, and its header comment should describe the new sampling.

Right now every round calls Start once per program and pushes that start's run.cpu and run.wall. The minimal program uses about a millisecond of processor time per start, and wait4 reports times much too coarse for that, so each sample is mostly noise. There are 41 rounds, and each one is the five programs back to back.

I want each sample to be the mean of a fixed number of starts, with one count shared by all five programs, so that their ratio still compares like with like. The count should come from the minimal program, because it is the fastest and so the hardest to time. The shared bench_sample helper already does this kind of calibration for other benchmarks: Bench_RepeatsFor with kBenchMinSample and a cap, which I set to 500 here. Its callback returns one start's cpu time. If a start fails, I record that in a flag, return 1.0 so the calibration ends quickly, and then exit with 1 after it. The calibration runs after the page-cache warm-up starts, so those first cold starts do not skew the count. Each round now does about 20 ms of work per program, so I cut kRounds from 41 to 15 to keep the total run time sensible. The median is still taken over the rounds.

The header comment has to explain that each sample is the mean of that many starts. It is also worth checking, probably, that the 500 cap is enough on a fast machine. A test should pin down that a failing start still returns 1, both during calibration and inside a round, and that the samples are per-start means, not sums.